Settings (.ini) files saved without a byte-order mark are always read as Windows-1252. Notepad on current Windows and the usual Linux editors save plain UTF-8, so a value like "José" typed into such a file comes back as "JosÃ©". Settings files that a person edits should be read as UTF-8 when they are valid UTF-8 containing non-ASCII characters. Everything else without a mark should still be read as Windows-1252. It should also be possible to find out which encoding a settings file was read in and to show that encoding's name to a person.

Today DecodeTextFile asks EncodingByMark for the encoding and switches on it. It strips the mark for UTF-8 with BOM, converts UTF-16 in either byte order, and falls through to AnsiToUtf8 for everything without a mark. TIniFile reads through ReadTextLines, so it gets this same behaviour. That is why bytes C3 A9 come back as "Ã©". The TextEncoding enum has no value for UTF-8 without a mark, so there is nowhere to record that case.

I don't want to change DecodeTextFile itself. It is probably used for files where Windows-1252 without a mark is the expected convention, and guessing there could change their meaning. So I'm adding a Utf8 value to the enum and moving the switch into an internal Decode that takes the encoding explicitly. DecodeTextFile keeps its behaviour by passing EncodingByMark. A new DecodeSettingsFile upgrades Ansi to Utf8 only when IsUtf8BeyondAscii holds. That check walks the bytes, skips ASCII, and uses Utf8Decode on the rest. If Utf8Decode reports a length of 1 for a non-ASCII byte, the text isn't valid UTF-8, and the whole file stays Windows-1252.

Edge cases matter here. Pure ASCII has to stay Ansi, because there is no evidence of UTF-8 and both readings give the same text. That is why the function requires at least one multi-byte sequence. A file that mixes valid UTF-8 with a stray Latin-1 byte must be read entirely as Windows-1252, not half and half. EncodeText also needs a Utf8 case that returns the text unchanged with no mark, so that writing back in the same encoding round-trips. Any other switch over TextEncoding elsewhere in the project still needs a look, because the new enumerator may fall into a default. EncodingName gives the person-facing names and falls back to "Windows-1252".

TIniFile should call DecodeSettingsFile on ReadFileBytes, then SplitLines, and store the encoding. It also gets an Encoding() accessor, which returns Ansi for a missing or unreadable file. Tests should pin down three cases. C3 A9 without a mark reads as "é" with encoding Utf8. C3 A9 E9 reads as "Ã©é" with encoding Ansi. The existing BOM, UTF-16 and CR line-ending cases keep passing.